Code below the application can already show messages, ask multiple-choice questions and open progress windows through the user-interface door, without touching the window toolkit. It has no way to ask the user for a line of text, such as a name or a password, or to let the user pick files or a folder to open or save. Any library that needs those must reach for the toolkit directly. I want both kinds of request to go through the same door. Without a display they should behave predictably: cancel, say so on standard error, and never block.

Today the `UserInterface` interface offers four things: `show_message`, `ask_choice`, `open_progress` and `process_events`. `ConsoleUserInterface` answers them without a toolkit. Messages go to standard error. A choice takes its default answer and names it on standard error. Progress is silent. Any library code that wants typed text or a path chosen by the user has nowhere to ask through this interface, so it probably calls the toolkit itself. That breaks the rule at the top of the header that core libraries never include the window toolkit.

I add two pure virtual calls. `ask_text` takes a question, an initial answer and a hidden flag for passwords. It returns `std::optional<std::string>`, so a cancel can be told apart from an empty answer. `choose_files` takes a mode, a title, a filter string, a start folder and a preset name, and returns a vector of paths.

I keep one chooser call with a mode enum rather than separate open, open-many, save and folder calls. The answer shape is the same for all four: no paths on cancel, exactly one path except for `open_many`. Bundling the arguments into `TextPrompt` and `FileChooserRequest` structs also lets a recording implementation store the whole request for tests to inspect.

For the filter I use one filter per line, with name and pattern split by a tab. I write the format in the header comment with an example, because implementations must agree on it. An empty filter means every file, and an empty start folder means the current folder. Save mode documents that an existing file is replaced only after the user confirms, so callers need not ask again themselves.

The console version follows the existing pattern. `ask_text` prints the question and "-> no display: cancelled" to standard error and returns `std::nullopt`. `choose_files` prints the title and "-> no display: file chooser cancelled" and returns an empty vector. Cancelling rather than returning `initial_text` or `preset_name` is deliberate. Silently saving to a preset path, or accepting an offered password, with nobody watching would be worse than refusing. Callers already have to handle a cancel.

I also state in the header comment that texts handed to the door are plain: no printf directives and no toolkit label syntax. A toolkit implementation has to protect "%" and "@" itself. That matters more now that user-visible questions and titles multiply.

Other code has to change too. Because both methods are pure virtual, every implementation of `UserInterface` must implement them or it stops compiling. That includes the application's toolkit implementation and the test-side `RecordingUserInterface`, which needs `scripted_texts` and `scripted_files` queues and logs `text_prompts` and `file_requests`. Once a script runs out, it should answer with a cancel. The toolkit implementation also still needs a look for how it maps the modes and the filter format onto the native chooser. I also rewrap the short `show_message` and `show_alert` helpers and re-indent the access specifiers to the project format while I am in the header.

Tests should pin down three things. First, the console implementation returns no text and no files, and standard error contains the question, the title and the word "cancelled". Second, the recording implementation replays its scripts in order, including a scripted `std::nullopt` and an empty path list. Third, once its scripts are used up it cancels, and it keeps each request with fields such as `initial_text` and `mode` intact.